In the table grid, cells are plain labels. Users cannot select or copy a cell's text with the mouse, and double-clicking a cell does nothing that the rest of the program can act on. Cells should let the mouse select text the way a text box does. A left-button double-click on a cell should be reported with the cell's index, so the window can respond, for example by acting on that cell.

Today TableGrid builds kMaxNumCells cells as bare QLabel instances, each with an object name, centered alignment and plain text. QLabel has no double-click signal, and by default it ignores text interaction. Turning on Qt::TextSelectableByMouse fixes selection. The double-click needs a subclass, because an event filter on every label would be clumsier, and the grid needs to know which index was hit. I'll write a small label class in the anonymous namespace that takes a std::function callback. The constructor loop captures this and i, and the callback emits a new CellDoubleClicked(int) signal declared in the header.

In mouseDoubleClickEvent I call the base QLabel handler first, so the word under the pointer gets selected before the signal fires, and the header comment says so. Then I fire the callback only for Qt::LeftButton. The QMouseEvent include is needed for the button check. A test should check that a left double-click on cell i emits index i, that other buttons do not, and that text stays selectable. Whoever connects the signal still needs a look.